When a level ends, the game deletes the mode's snapshot. If that deletion fails, the failure is silently discarded and the ended level comes back at the next start, with no trace of why. The failure should at least be recorded in the failure log so it can be diagnosed.

Today GameScreen::deleteSnapshot calls the free ::deleteSnapshot with the player's files and board.mode and casts the result to void. That free function returns false when the deletion is refused. A leftover snapshot means a won or lost level resumes instead of starting fresh, and nobody learns why. The declaration of ::deleteSnapshot is becoming [[nodiscard]], so the void cast should give way to real handling of the result anyway. I will include shell/failure_log.h, give this file a LOG_SOURCE of "game_modes" as other files do, and wrap the negated result in GCHECK so a refusal is logged with its source.

I am not adding a player-facing message here. saveReported already handles save failures for the player. The deletion runs at the end of a level, and a log entry is enough to trace it. A test should force the deletion to fail and check that one entry lands in the failure log. It should also check that a successful deletion logs nothing.